Playing backwards keeps each group of decoded pictures in memory before showing them last first. The limit on those bytes is too high: at large picture sizes it costs a lot of memory and work per group. A lower limit is wanted. The group-size reckoning should also stand on its own so it can be reused and checked. Backwards playback should also be measurable from the bench tool.

Today BackwardLoop works out the group size inline on each pass. It reads box, takes the product of its high and low 32-bit halves times 3 as the bytes of one picture (at least 1), divides kBackwardBytes by that, and clamps the result to between 8 and 300 pictures. kBackwardBytes is 96 MiB. The wording of its comment is also loose: it reads as if it counted pictures, not bytes. I lower the budget to 64 MiB and reword the comment to say it is bytes. I move the calculation into a const member, BackwardGroup(), which the loop calls on each pass. It still rereads box each time, so a change of size between groups is still picked up.

The clamp still applies. Very large pictures still get at least 8, so with big enough pictures the group can pass the byte budget. Small ones are capped at 300. BackwardGroup also needs a declaration in the State class. A test should pin down the group count at a few sizes: the floor of 8, the cap of 300, and a size in between such as 64 MiB divided by w·h·3. The bench gains a "back" mode that starts about a second before the end at rate -1, so CPU seconds and dropped pictures can be compared across budgets.